Printing the bracket sheet on a machine with no printer installed gets nowhere useful today: the command goes straight to the printer path, so the user ends up with no pages and no way to keep them. When no printer exists, the program should ask whether to save a PDF instead. If the user agrees, it should let them choose where the file goes, defaulting to the workbook's folder and the sheet's name, and write it on the paper chosen in page setup. Saying no or cancelling should do nothing. A file that can't be written should be reported. The tests need to pin all of this down.

Right now QtShell::printSheet always calls printWorksheet with the shared printer and the dialog parent. It does this whether or not the system has a printer at all. The existing PrintingProgram fixture in the tests never has to think about that either. It points the printer at a PDF file through setOutputFormat and setOutputFileName, answers every message with OK, and only records the text. On a real machine without printers that route is a dead end, so the PDF fallback has to hang off the decision in printSheet.

I want that decision to be injectable rather than a bare system query. Then a test can stand on either side of it regardless of what the build machine has installed. The shell gets a printer check that defaults to printerInstalled, and tests can swap it. PrintingProgram forces it to true so the existing printer tests stay deterministic. A new NoPrinterProgram derives from it and forces false. The fallback itself goes into a free function, saveWorksheetAsPdf(shell, printer, folder, sheet), which only talks to ui::Shell. That lets it run against FakeShell without any window, and that matters for the failure cases.

The message hook in the fixture also needs to grow. It should record which buttons were offered and answer from a queue of scripted answers, falling back to OK when the queue runs out. That way a test can check that the question is a Yes/No one with the exact kNoPrinterQuestion text, and can drive the Yes and No branches. I also pull the "type a path and accept" step out into a shared chooseFile helper. It fills Qt's fileNameEdit and accepts, instead of selectFile. The save dialog has to be driven with a name the user types, and the existing open-dialog test should use the same mechanism.

The happy-path test should pin down several things. The save dialog is titled kPdfSaveTitle, filtered to PDFﾌｧｲﾙ (*.pdf), and in save mode. It is preselected to 別シート.pdf beside the workbook. After the user picks a different name, exactly that one PDF exists in the folder and no other, so nothing sneaks out through the printer's own output file. The landscape orientation set on the printer must carry over. When pdftoppm is available I render the page: it should be a single page, wider than tall, with some ink on it. Without pdftoppm that part is skipped.

The edge cases are the negative paths. Answering No must open no modal at all. A small ModalWatch polls activeModalWidget on a timer, rejects anything that appears, and records its title; the test then checks that nothing showed. Answering Yes and then cancelling the file dialog must add no error message: said stays at two entries, the question asked each time. It must also write no PDF and leave the printer's output file alone. Through FakeShell I can cover two more cases. A path inside a folder that doesn't exist must produce an error naming the folder, and the folder must not be created. A name typed without an extension must come out as 控え.pdf, not as a bare 控え. Both calls should also show kPdfSaveTitle as the file-dialog title.

Outside this file, PrintBridge needs the new declarations and message constants. QtShell needs the check member and its setter, and probably access to the workbook's path for the default folder. The gui test support needs chooseFile and hasInk. I'll also check that FakeShell records the file-dialog titles and hands out its queued file names in order.